Starting the game feels slow because every sound is decoded on the main thread, one after another. The eight effects are decoded during loading, and the music track is decoded when it first starts playing. None of that work overlaps with opening the display or loading the images. The effects and the starting music track should be decoded in the background from the moment the program starts, so that loading and the first music start find them ready or only wait for what is left. What gets loaded and played must not change.

Right now load_sounds calls LoadSound(data_path(file_name), flags) for each entry in kEffects, in order, on the game thread. start_music picks "t_track.ogg" for track 1 and "p_track.ogg" otherwise, then decodes it synchronously. Decoding is probably the main cost in these calls. Startup does nothing with the sounds until game_startup reaches them, so the time spent opening the display and loading images goes unused. I plan to add prefetch_sounds, called from main right after change_to_executable_folder and before game_startup. It passes the full paths to prefetch_samples in sample_prefetch, and both load paths will go through load_data_sound, which asks take_prefetched_sample for the path.

The order of the paths matters. The music file for music_track goes first, since it is the long one. The effects follow, so that when load_sounds asks for an effect the worker has not reached yet, the game thread decodes it itself and the two threads split the work. This relies on take_prefetched_sample returning something LoadSound still accepts when nothing was prefetched or the worker has not got there. I still need to confirm its exact contract in sample_prefetch. To keep the file choice in one place, I'll pull the track-to-file mapping into music_file, so the prefetch and start_music cannot disagree. A missing file should still come back empty, so the existing "missing" report and the once-per-track music report stay as they are.

Tests should pin these down. Loading the same effects with and without a prefetch gives the same sounds. A missing file is still reported exactly as before. If the menu switches to the other track, that track still loads normally, since only music_track is prefetched. A second start of the same track also works, because the prefetched sample is presumably consumed on the first take.